When gridstack stacks spreadsheet cells, it uses the texts stored in the file. For formulas the office recalculates on opening (volatile functions such as NOW or RAND, formats the office infers) and for fields like today's date, those texts may not be what the office would show. Users get no warning. Gridstack should detect these cells and report how many there are and where the first one is, so users know the stack may differ from the office.

A Sheet today holds its name, its row runs, its values and its formats, and nothing more. Once a sheet has been read, there is no way to tell which cells carry a cached text the office will throw away and work out again. The reader decides this cell by cell: volatile calls, formats inferred from a formula that the writer never showed, date fields. The sheet needs somewhere to keep what the reader finds. I am adding a small block type: a 0-based column and row, plus a column count and a row count. I am also adding a recalculated() list in row order, with const and non-const accessors, next to the other per-sheet vectors. Storing areas instead of single cells keeps a row of formulas cheap, because the builder can merge neighbours in the same row into one entry.

The stack uses these areas. It clips each one against the table's range. The areas are 0-based, so I add 1 before comparing with the range bounds. Areas that fall outside the range are skipped. For the rest, the stack multiplies width by height to count cells, and it names the first cell for the message. The count type should be wide enough to hold large sheets. A test should check three things: adjacent formulas in one row become a single area, clipping against the range gives the right count, and the first-cell text points at the right file, sheet and cell.